The loader's checks on unpickled data accept subclasses wherever they expect an int, a tuple, and (elsewhere) a dict, a str or an ndarray. A subclass can override comparison, length, indexing or attribute lookup, so a value can pass a check while acting differently once it is used. The checks should accept only the exact built-in or numpy types they mean, and read attributes without running a class's own lookup hooks. Integer code arrays, as lists or 1-D arrays, also need one shared in-range check, with the work charged to the row budget.

Today `is_int` accepts anything that passes `PyLong_Check` other than a bool, so an int subclass with its own `__eq__` or `__index__` passes. `tuple_of` uses `PyTuple_Check`, which also admits subclasses. The other checkers follow the same pattern: `PyDict_Check` for a tree's state, `PyUnicode_Check` for record field names, `is_instance` for numpy's dtype and the tree class, and a `type_name` string comparison for the Euclidean metric. Each of these asks "is it at least this type", not "is it this type". That leaves room for a value that looks right to the check and behaves differently in the code that consumes it.

I want one small helper, `is_exact`, that compares `Py_TYPE(obj)` against the class itself. It treats a `None` class, from a module that was never imported, as a non-match, so the check rejects the value and does not crash. I build `is_ndarray` on it with `known("numpy", "ndarray")`. `is_int` becomes `PyLong_CheckExact`, which also rejects bool without a separate test, and `tuple_of` moves to `PyTuple_CheckExact`. I could have kept `is_instance` and added a blocklist of overriding methods, but that never ends. Exact identity is short and matches what the surrounding code already assumes. Dtypes are the exception, because numpy makes one class per dtype. There the check compares the metaclass, which the dtype file handles on its own.

Reading attributes has the same problem. Code that goes through `.attr` can end up in a class's `__getattr__`. The new `attribute` helper goes through `PyObject_GenericGetAttr`, the same path `object.__getattribute__` takes. A missing attribute turns into "`what` is incomplete". Any other exception is re-raised as is, so it is not hidden behind that message. `instance_dict` reads the dict slot through `_PyObject_GetDictPtr` and returns None when there is no slot or it is empty, so callers can look at stored state without lookup hooks. Which call sites move onto these helpers still needs checking.

Several checkers validate integer codes that index into something else. `check_codes` takes them in either of two forms. An exact list is charged per element, and each item must be an exact int. An item that overflows `PyLong_AsLongLongAndOverflow`, or falls outside [lo, hi), fails with "point outside" plus `range`. An exact ndarray must be 1-D with dtype kind 'i' in native byte order. That rules out unsigned and bool arrays and swapped data. It is charged twice its length, since it makes a pass for `min()` and one for `max()`. An empty array skips both calls, because numpy would raise on them. The function returns the count so callers can match it against other lengths. `kind_of` reads the first character of `dtype.kind`, which is only meant for exact ndarrays.

Tests should show that int and tuple subclasses and bools are refused where ints and tuples were accepted before. A list holding a bool, or an int too large for a long long, should be refused. Unsigned, byte-swapped and 2-D arrays should be refused, and an empty array should pass with a count of zero. The bounds need pinning: `lo` is allowed and `hi` is not. For `attribute`, a class whose `__getattr__` would supply a missing name should still fail as incomplete.